When a player is deleted, the ticket list on screen can go stale. It may still show tickets the deletion took away, keep a selection that points at nothing, and show wrong totals. Deleting a player should leave the ticket list and totals matching the race day's tickets. This should hold whether the deletion comes from the interface or from the command line.

Today callers delete a player by calling sw::deletePlayer on the race day directly. The command line's delete-player command does this too. Game holds the TicketList in m_tickets, and nothing tells it what happened. If the deletion drops some of that player's tickets from m_day->tickets, the list's cached selection and totals become wrong. I'm adding Game::deletePlayer. It notes the ticket count first and calls sw::deletePlayer. It stops with false if that refuses, for example when the prompt is answered No. If the count changed, it calls m_tickets.ticketsRemoved, which clears the selection, refreshes, and shows totals only when tickets remain.

Comparing counts means a deletion that removes no tickets does not touch the list. The command line's dispatch should go through m_game.deletePlayer, and other callers need a look. Separately, hasUnpaidTickets now skips tickets whose player no longer exists. A test should delete a player who holds tickets and check that the selection is cleared. It should also check that a refused deletion leaves the list alone.